On high-DPI screens, anti-aliased text from the label and the text effects comes out blurry. The face is drawn at the control's logical size and then scaled up by the display, so text that has been carefully supersampled ends up smeared. Text should be drawn at the screen's real device pixels, at the matching size and position, while layout and measurements stay in the control's own units. Repeated drawing of plain upright text should also be faster, because labels repaint often.

Today the mask builds its enlarged font from the surface font times the supersampling scale and nothing else. It draws the whole text on a gray work bitmap at that size and reduces it block by block. It has no idea of a device pixel ratio, so whatever the renderer draws is sized for ratio 1 and gets stretched afterwards. I want the mask to hold a pixel ratio, which defaults to 1 and falls back to 1 for any non-positive value. EnlargedFont multiplies the height and width by it too, truncating toward the smaller font so the text never grows past the box measured at ratio 1. Ratio 1 keeps the exact old integer multiply.

The caller controls the ratio. TAAFontEx sets it from the canvas for the length of a TextOut and puts it back to 1 afterwards, so measuring stays in surface units. TAALabel draws its buffer at device pixels and redraws it when the paint ratio changes. Those callers need adjusting, and any other user of the mask probably needs a look too.

For speed I am splitting drawing into two paths. Upright text with no underline or strike-out is assembled from cached enlarged glyphs, which the mask owns and frees with itself, created lazily on the first text. Everything else goes through the old painter path. MeasureText has to measure with the same glyph layout the drawing uses, or the box and the drawn text will disagree. Empty text and text containing the 0x9C separator keep the metrics' own measure. The glyph path needs scratch buffers for block sums and blur sums, which I keep as members so they get reused. Tests should pin down that a ratio-1 mask is sized as before, that the measured extent matches what the glyph path draws, and that a fractional ratio never produces text larger than the measured box.